Looking up a network adapter by name (HVFsys::AdapterId) only finds adapters that already hold an IPv4 address. An interface that has IPv4 enabled but no address yet, for example before DHCP answers, cannot be selected. It should be found as soon as IPv4 is enabled on it.

ListAdapters walks getifaddrs and fills in name, mac and has_ipv4, and has_ipv4 is true only when an AF_INET address is present. AdapterId skips every adapter where has_ipv4 is false. So an interface that is up with IPv4 enabled but still waiting for an address is invisible to it. That address is a poor test of "this adapter can carry IPv4". The kernel keeps a /proc/sys/net/ipv4/conf/<name> entry for every interface IPv4 is enabled on, whether or not it has an address, and drops the entry when the link's MTU is too small for IPv4. I check that entry with stat after the getifaddrs pass.

I keep has_ipv4 as it is, because other callers may depend on it, and add an ipv4_enabled field. AdapterId then filters on ipv4_enabled. Sysctl paths write a '.' in a name (for example VLAN names like eth0.100) as '/', so I translate the name before the stat. An adapter that has an address counts as enabled even if the stat fails. The procfs lookup runs in the calling thread's network namespace, which the comment should say. A test should pin down that an addressless adapter whose conf entry exists is matched, and that a dotted name is looked up with the '/' form.